The trip log has no readout box of its own. Users can reset it from the Setup menu, but nothing lets them place one box that shows the trip at a glance. They want a trip log box among the readout choices. It should be offered once a speed source is known. It should show the trip distance and the trip time, plus the third trip value, each in its own cell with the trip log icon. The distance should stay inside its cell even at three whole digits, after any automatic switch to feet or metres.

Today `s_vFirstSpeed` does the setup for the trip log when the first speed arrives. It registers the distance-unit choice and the Triplog_Reset action under Setup. It publishes `DBID_BSPD` as the speed readout choice, pointing at `DBID_ISPD`. No readout choice draws the trip log itself. A user can reset the trip but cannot see its distance, time and the related trip value together in one place.

I want a new readout choice whose database value is a pointer to a render routine. I'll register it in `s_vFirstSpeed`, next to `DBID_BSPD`, with `D_POINTER`, `P_NORMAL`, the Triplog label and `DB_NEVER_STALE`. Offering it before any speed has arrived would give a box with nothing behind it. Tying it to the first speed matches how the reset action and unit choice are already registered. The new id needs an entry in the list of database ids next to the other readout choices. The render routine needs a declaration where the rest of the code can reach it, which probably means a header that still needs a look.

The render routine gives up at once if `DBID_ISPD` cannot be fetched, so a lost speed source draws nothing rather than stale numbers. Otherwise it draws the standard semi-transparent dark-gray info bar at full `T_INFO_BOX_WIDTH` by `T_INFO_BOX_HEIGHT`. It splits the bar with a horizontal rule across and a vertical rule down, in palette colour 236. It puts the trip log icon at the bottom left, aligned by the icon's own height. There are three cells. `DBID_STLT` goes across the bottom strip. `DBID_STLD` goes in the left 78-pixel cell and `DBID_ITLS` in the cell to its right. All three use `T_INFO_nDrawInfoBox`, right-justified, in bold fonts. If the layout direction is `VIBD_RIGHT`, I advance `pPosition->x` by the box width, as a caller laying boxes side by side expects.

The awkward part is the distance font. Three whole digits at size 21 probably crowd the 78-pixel cell, so I step down to 19 when the shown value exceeds 99.95. That threshold is about 100 as the box displays it, on the assumption that one-decimal rounding turns 99.95 into 100.0. I can't test the raw internal float, because the distance formatter may switch units on short distances, to feet or metres. So I let `T_INFO_vFormatDistance` decide the units by passing it `eUnits` from `H_DATABASE_CurrentUnits(D_DISTANCE)`. I throw away its text and convert the internal value into the chosen units with `dConvertFromInternal`. I take `std::fabs` so a negative value is sized by its digits too. Sizing the font inside the formatter instead would touch every other distance readout, which I don't want.

For edge cases: if `DBID_STLD` can't be fetched as a float, `dShown` stays 0 and the normal font is used. The box itself then shows whatever `T_INFO_nDrawInfoBox` does for a missing value. The bottom strip and the right cell always use the fixed sizes. The file needs `<cmath>`, the unit conversion header, and the colour, box, icon and icon-data graphics headers.

The test should sit in the existing speed-task test. Right where the first valid reading has set `DBID_BSPD` to `DBID_ISPD`, it should assert four things: `DBID_BTLX` can be fetched, its data type is `D_POINTER`, its text is Triplog, and its pointer equals the render routine's address. That pins down that the box is offered with the first speed and wired to the right drawing code. The pixel layout is better checked by eye than by assertion.